The main window builds and runs everything about GO itself: the phrase box, the level box, the GO button, the Save/Copy/Clear clipboard/Font/+/- buttons, the result columns area with its "no columns" line, the GO session, the busy and cancel flags, and the cancel path from the progress dialog. This makes the window hard to follow, and GO cannot be tested or reused apart from it. GO should become its own component in the thesaurus area, with the main window only placing its controls. Behaviour must stay the same: object names, tab order, accessible names, Enter clicking GO, and closing waiting for a running GO to stop.

Right now `MainWindow` creates `m_go` as a `GoSession` over `synonymProvider`. In `buildInputRow` it builds the phrase and level labels and boxes, the GO button and the six word-list buttons, and lays them out in two grids. `buildBody` creates `columnsArea` and `noColumnsLabel`. `describeForAssistiveTechnology` pairs the labels with their buddies and names every one of these controls. `wireSignals` connects the buttons to `runGo`, `saveWords`, `copyWords` and the font handlers, and connects `ProgressDialog::canceled` to `cancelRun`. The window also holds `goRunning` and `cancelRequested`, and `closeEvent` reads the former. All of GO's state and widgets live in the window's private members, so the feature cannot stand alone.

The plan is to give the thesaurus UI a GO panel that owns those controls, the session and the run/cancel logic. A small shared word context holds what several features read: the word font, whether a long run is busy, the router choice, and the word under the column menu. The main window creates the context first and then the panel. It passes the panel the context, the synonym provider, itself as parent, and the progress dialog, so the panel can drive progress and handle the dialog's cancel itself. That is why the window's own `canceled` connection and `cancelRun` go away.

I won't make the panel a single widget with its own layout. The input row is shared: the router checkbox and the two translate boxes sit in the same grid as the phrase and level boxes, in columns 2 and 3. So the panel exposes its input grid, its GO button, its list-button layout, the columns area and the no-columns label, and the window places them. The window keeps `phraseEdit` as a pointer to the panel's box, because the phrase menu (`openPhraseMenu`, Shift+F10 and the Menu key) is still the window's.

The key hook needs care. It used to call `phraseKeyDown` for every other key so that Enter clicks GO. Now the panel owns that, so the window's hook only handles the menu key and returns false for anything else. That leaves the event for the panel's own handling.

Several other places need updating. `setReadingTabOrder` has to take the panel's widgets through its accessors, in the same order as before. The buddies and accessible names for the GO controls, and the GO button's description, move into the panel. `closeEvent` asks the context whether a run is busy and asks the panel to cancel, then retries the close as before. `readMainSettings` hands the font and colour to the context. The header still keeps `wordFont` and `wordFontColor` for windows that read them there, so they must follow the context's font when the panel changes it. I still need to check that path. `selectedWord` also has to follow the context's pointed word. Object names have to survive the move: `goPanel`, `goSession`, `goButton`, `levelBox` and `phraseEdit`, since tests find controls by name.

For tests, `closeWaitsForGo` should no longer rely on GO processing events between words. GO probably runs a worker now, so the test should stall it on purpose. It clears the router problem, sets a translator that signals one semaphore and blocks on another, turns the router on through the context, and clicks GO. Once the translation has started, the test checks four things: the session is running, `close()` returns false, the window stays visible and the session is cancelled. It also checks that the settings file does not exist yet. Then it releases the translation and waits for the run to end. Separate checks should confirm that Enter still clicks GO and that the tab order and accessible names are unchanged.